When a sheet keeps number formats, the worksheet writer makes a virtual number_format() call for every number and date-time cell. This happens even when the whole column shares one format. On large tables this per-cell cost is avoidable. The writer should be able to learn a column's shared format once and skip the per-cell calls.

Today TableView offers only number_format(row, col), with a default of kNoFormat. WorksheetXml::append_row calls it through the view for each Whole-to-DateTime cell whenever formatted_ is set. A stored table often keeps a single format per column and only sometimes a per-row vector. In the single-format case the answer never changes down the column, so each call is wasted. I'll add a virtual column query on TableView that returns an optional FormatId: a value when every number in the column shares it, with kNoFormat meaning none has a format, and nullopt when the caller must ask cell by cell. The default is nullopt, so any view that doesn't override it keeps working unchanged.

The writer asks once per column in its constructor, only when formatted_ is set. It caches the result as an int32 with -1 for "ask per cell", then falls back to number_format() where the cache is negative. The concrete table returns nullopt when its formats vector is non-empty, and otherwise its single format. The row-subset view forwards to it and answers kNoFormat for its key column. Tests should check that output is identical for shared, unset and per-row formats, and for the key column.